Registering or unregistering a component library right now is two separate changes to the registry: first the library writes its own keys, then the record of the library is added or dropped. If a registration and an unregistration of the same library run at once, the two steps can interleave. The registry can then hold the library's keys without its record, or a record with no keys. Each run should end in one whole state or the other.

Right now `runServerEntry` loads the library and calls its entry. That entry changes the registry under its own editor. Afterwards a fresh `RegistryEditor` is built to add or drop the path under `RegisteredServersKey`. Each step is locked on its own, so another process can take the lock between them. That is how a concurrent register and unregister end up mixed. The fix is to take one editor, and with it the lock, before calling the entry, and to hold it until the record is written. If the lock cannot be had, I close the handle and fail with a message naming the entry, the path and `editor.error()`. While the entry runs, its own edits must reuse the lock I already hold, not wait on it; waiting would stall against our own process. So the call goes inside a scope that shares the lock with nested edits. That scope ends before `dlclose`.

Because the entry rewrites the file while my editor is open, the data my editor read at lock time is stale. I call `reload()` before touching the record, or committing would throw away the library's keys. The rest of the record logic stays the same, including the case-sensitive comparison of the path. A test should run a registration and an unregistration together and check that the keys and the record agree afterwards. It should also check that a failed lock leaves the registry untouched and reports a clear error.